When the main window is shown in its normal, non-maximized state and is smaller than usual, it squeezes the tree, templates and console frames. On hide, those squeezed sizes get saved, overwriting the user's real choices. Restoring a non-maximized window should keep the stored sizes, and closing it should write nothing.

The existing WindowLayout tests check that nothing is saved until a size changes, and that after a change all three sizes (tree width, templates width, console height) are written together. They probably all run with the window maximized. A window in Qt::WindowNoState is a different case. If it is shrunk, for example to 400 by 300, the layout has to shrink frame_tree and frame_templates to fit. The code that tracks resizes probably sees that as a user change and saves the shrunken widths when the window hides. The cause is that a resize made by the window looks the same as a resize made by the user dragging a splitter.

The test should open an unmaximized window at nine tenths of the available screen size. It should check that the stored sizes are applied (tree 300, templates 300, console 100) and that a cramped resize followed by hide leaves no settings file. The save logic probably needs to ignore frame sizes that change because the window changed, and count only the user's own splitter moves. How to tell the two apart still needs a look at the resize tracking code.